When indicators are drawn on the chart, nothing on screen says which line is which or what its value is. Each series should be labelled in its own colour with its value at the last bar shown. Overlays go on the price pane and further-pane series go at the top of their pane.

Today the series provider interface only reports how many panes it needs and fills a ChartPanePlan with overlays and panes for the given CRecordSource. The chart draws those series, plus price labels per pane, but has no way to learn names or values. The provider is the only party that knows what each series means, so I am giving it a virtual that returns legend entries for a record index. Each entry carries a pane index (-1 for the price pane), the text, and a COLORREF. I make it non-pure with an empty default, so existing providers keep compiling and simply show no legends. The index refers to the source last passed to AddSeries, so the drawing code must call AddSeries first.

On the drawing side, I stack price-pane legends upward from yT, one line each. Further-pane legends go to the top left of their pane. An out-of-range pane index falls back to the price pane rather than indexing past the layout. The chart asks for the record at r.nFirst + last - 1, and I still need to check that this is the last visible bar. Tests should check that the default returns an empty list, that -1 and out-of-range indexes land in the price area, and that several price legends do not overlap.